In the PDF page editor, pages can only be moved, rotated or removed one at a time, and a mistake cannot be taken back short of reopening the editor. Users want to select several pages and move, drag, rotate or delete them together. They also want to undo and redo any page edit until the new PDF is saved. Reorganising long documents is tedious and error-prone without this.

Today the controller holds the editor state as pageOrder_ (a list of original page indices) and rotations_ (degrees keyed by the page number as a string). It offers only single-page operations: movePage by position and delta, rotatePage and removePage. removePage refuses to leave the document empty. Nothing remembers earlier states, so an edit is final. I'll add group operations that take a vector of pages. movePages moves each selected page one place past a page that is not moving. movePagesTo gathers the pages before an index into pageOrder_, with its size meaning the end. rotatePages and removePages mirror the single versions. The view probably turns a multi-selection or a drop into one such call. That keeps a group edit to a single notifyListeners and a single history step, rather than looping single calls.

For undo I'll keep a PageEditHistory member. A private recordPageEdit snapshots the state before each mutation, and only when the mutation will really happen. For example, removePage records only when the page is found, and movePage only after its bounds checks. The history is cleared when applyAction opens the editor afresh and when start saves. The editor view needs undo and redo shortcuts and should consult canUndoPageEdit and canRedoPageEdit.

Tests should pin down several things:
- group moves at the edges and with non-adjacent selections
- movePagesTo with the end index
- removePages never removing every page
- undo and redo round-tripping both the order and the rotations
- no-op edits leaving no history step
- the history being empty after start or after reopening